Today the system's own value adjustments are recognised only by their memo, and our record of what runs wrote does not hold them. When a user edits such a posting's memo, or voids it (QuickBooks prefixes the memo with "VOID:"), the posting is no longer known as ours. A rewind then leaves it behind, and a change check cannot tell the user which of our postings was deleted, voided or edited. The record should keep each posting the system makes, by TxnID, with its date, EditSequence and the items it valued. It should survive saving and loading so that later runs still know the posting.

At present the seen record keeps, for each transaction, its TxnID, type, date, RefNumber and EditSequence. Each record is one tab-separated line, and the loader accepts older lines that stop at the RefNumber. Saving formats exactly five fields with fprintf. Nothing in the record marks a transaction as one the system wrote. So the change detection treats any inventory adjustment whose memo equals kValueAdjustMemo as ours, and treats an unknown deleted adjustment as ours. Rewind does the same and looks only at the memo. Both break as soon as the user touches the memo.

The fix is to give the record a posting kind. I store postings under a dedicated type, kPostingType, in the same txns map and byDate index, so date ranges and forgetting reuse the existing machinery. I considered a separate map, but it would duplicate the date index and the save/load code. A typed entry also lets findDeleted see straight away that a deleted TxnID was a posting. A posting needs the items it valued so a message can name them. I add an items vector to CSeenTxn and write it as further tab fields after the EditSequence. A variable count is awkward with fprintf, so I build the line as a string and fwrite it, comparing the byte count to detect a failed write. On load, anything past the fifth field becomes items. Older files have no such fields and load with empty items, and a line of exactly five fields still loads as before. I clear items first because set() may hand back an existing entry.

recordPosting sets the type and the EditSequence and clears the RefNumber. I pass the EditSequence and each item through oneLine, as the other stored text is, so a tab or newline in an item name cannot corrupt the line layout. findPosting wraps find and returns null unless the type is the posting type. postingsFrom walks byDate from lower_bound(fromDate) and collects the posting IDs. forgetPostingsFrom forgets those, which a rewind needs once it removes them.

There is one interaction to handle. record() refreshes the record from a full list of a type such as InventoryAdjustment, and our postings are in that list. Without a guard it would overwrite the posting type with the list's type and lose the items. So record() skips any ID that findPosting already knows. I still need to check how the same call decides what has gone missing in the range: a posting entry's type differs from the list type, so it probably should not be pruned, but I want to confirm that in the rest of record().

Other code has to follow. The changes-behind code checks findPosting for a modified or deleted adjustment before its memo test, and reports the affected items. ownPostingsFrom in rewind unions the memo test with findPosting, and countRewindPostings loads the record first. The header documents the new members and the posting type.

Tests should cover several cases. A save/load round trip with a posting carrying several items must keep them in order. A legacy five-field line and a four-field line must load with empty items. record() over a list containing a recorded posting must leave its type and items unchanged. postingsFrom must include a posting dated exactly on fromDate and exclude earlier ones, and forgetPostingsFrom must remove only postings and never ordinary transactions of those dates.